The shared test helper that builds random regular expressions has a very generic class name, and the automaton differential test names its round count with an equally generic constant. As more differential suites use the helper, these names risk clashing with other test code and say little about what they are. I want the generator and the automaton test's round count to have descriptive, suite-specific names. The tests themselves should behave exactly as before.

The automaton differential test builds expressions with `vsr::test::Generator`, seeded from `VSR_REGEX_SEED` or 27027, with back-references turned off. It runs `kRounds` rounds: 1500 under the address sanitizer and 6000 otherwise. It then expects more than a third of the rounds to be taken by the automaton and the compared count to exceed the round count. The shortcuts differential test uses the same generator but already names its count `kShortcutRounds`. The automaton file's bare `kRounds` is the odd one out. `Generator` is also a broad name for something in a shared test namespace, and it could probably collide with, or be confused with, other generators if these files are ever built together. Nothing here is broken at runtime. The need is clearer and less collision-prone naming.

I'll rename the class to `ExpressionGenerator`, which fits what it produces: expressions aimed at the search shortcuts. I'll keep the constructor signature the same, including the `backRefs` default of true. I'll update the `using` declarations and constructions in both differential tests. In the automaton test I'll rename `kRounds` to `kAutomatonRounds` everywhere it appears: the loop bound and both `EXPECT_GT` checks. I'll keep both sanitizer values, so the thresholds stay the same. Other users of the old class name probably need a search, since a missed one will fail to compile rather than misbehave.

No new test is needed. The existing suites should still compile and pass with the same seeds and round counts. That is enough to confirm the renames changed nothing observable.